In pass 1 of the assembler, every identifier the parser meets is looked up in the symbol table from scratch, even when the same name came up a moment earlier. The background prescanner thread already cuts the tokens ahead of the pass. It could cheaply tell the pass which identifiers share a spelling, so that each later meeting of a name reuses what its first lookup found. The tokens the pass sees must not change. Distinct spellings must never be confused, the numbering must survive heavy name counts, and running out of memory must only lose the hint, never break the scan.

Right now the prescanner thread fills a ring of sixteen-byte PrescanEntry records, one per token, in cut_job. The pass copies each one out in prescan_take. The only thing that travels with an identifier is its code, offset and position, so pass 1 has to do a full symbol lookup on the text every time. I want the thread to give each identifier spelling a small number: the first meeting of a spelling gets the next number, and later meetings get the same one. The pass can then keep a vector indexed by that number holding the Symbol the first lookup produced, and hand it back as a hint.

I keep the number in a separate array, names, beside the ring rather than inside PrescanEntry. That keeps the entry at sixteen bytes, four to a cache line. start_thread allocates it next to the ring and gives up the same way if either allocation fails. The numbering table is owned by the thread alone, so it needs no locking. It uses open addressing with linear probing over a seeded hash. I reuse the name table's mixing function, split out as keyed_name_hash, and its seed source, name_hash_seed, rather than writing a second hash, and the seed is random per run. Each slot stores the full hash, the length and an offset into one appended spellings string, and a match requires the hash and the length to agree plus a memcmp. Collisions therefore cost a probe and never merge two names. The table starts at 1024 slots and doubles once more than half are in use. The doubling reinserts by the stored hash and keeps each number, so nothing is rehashed and no number moves.

The edge cases come down to failure. If the count would reach NO_NAME, or any allocation throws bad_alloc, I set failed. From then on every call returns NO_NAME, which the pass treats as "no hint" and falls back to a plain lookup. On the pass side, prescan_take sets last_name only for TOK_IDENT entries. prescan_next_token_slow clears it first, so tokens cut inline rather than by the thread carry no number. Any path that doesn't come through the ring needs a look to be sure last_name stays NO_NAME there.

Elsewhere, NO_NAME, NameNumbers, the names array and last_name go into the prescan header. The name table exports the hash and the seed. The fast layer's pass loop, in pass 1 only, installs a hint before feeding the identifier and afterwards stores whatever symbol the lookup settled on. That relies on a symbol never going away in pass 1, which I should check against the symbol code. The symbol lookup itself still has to honour NameHint.

For tests, I extend the existing comparison against the plain scanner at every thread cut-off. Tokens must stay identical. Every numbered identifier's text must map to one number, and the number of distinct numbers must equal the number of distinct spellings. When the thread cuts everything, the sample should produce five names. A standalone test should feed names that differ in one byte, in length, or only past byte eight, plus enough labels to force several doublings. It should check that numbering is sequential and that a reverse pass returns the same numbers.